Seeding the random generators with 0 leaves them stuck: every draw is 0, so a run started with seed 0 gets no randomness at all. Any seed a user passes, 0 included, should give a working stream, and nearby seeds should give unrelated streams.

Today seedRandom puts the seed into both generators as it is. For xoroshiro the all-zero state is the one state that yields nothing but zeros, so seed 0 gives a generator whose nextRandom always returns 0. I keep seedRandom unchanged, since existing runs and tests depend on its exact streams. Instead I add seedRandomMixed, which fills the two state words with the first two SplitMix64 outputs of the seed. Those are never both 0, and they spread neighbouring seeds apart. Like seedRandom, it seeds both generators alike and remembers the seed. Callers that take a seed from the user probably need to move over to it, and I still have to check which ones do.

The test pins down the current behaviour first: seedRandom(0) gives a first draw of 0. Then it checks that seedRandomMixed(0) gives s0 = 0xe220a8397b1dcdaf and s1 = 0x6e789e6aa1b965f4, the published SplitMix64 values for 0. It also checks that two draws in a row differ, and that seed 1 gives a different s0.